Two benchmark programs each keep their own private copy of the same "fastest call" timing loop: run a step once untimed, then time calls for about a given number of seconds and report the inverse of the fastest one. Each also hands that loop to the shared reference-sgemm helper. The duplication should go away. Both benchmarks should measure rates, including the OpenBLAS sgemm reference, through one shared definition, so their numbers stay comparable and there is one place to fix.

In this file, an anonymous-namespace `fastestRate` runs `step` once untimed, then times each call. It keeps the minimum and returns 1/fastest once the time since start reaches `seconds`. `sgemmRate` passes a lambda wrapping it into `bench::referenceSgemmCalls`. The other benchmark has an identical loop under the name `rate`, with its own `Clock` alias. Two copies can drift, and that would silently change how "ours vs reference" ratios are computed in one program but not the other.

I'm moving the loop into the `bench` namespace as `bench::fastestRate`. `referenceSgemmCalls` then takes `seconds` directly and uses it internally, instead of taking a callback from each caller. Keeping the callback would still make each caller supply the timing policy, and that is the part I want unified. This file then only needs a `using korvalen::bench::fastestRate` next to the existing `median` using. The other file switches every `rate(...)` call to `bench::fastestRate`, and I should check that no other callers of `referenceSgemmCalls` use the old callback form. The behaviour must stay the same: one warm-up call, and the timing stops only after `seconds` has fully passed. A quick check would be that a sleep-based step gives a rate near 1/sleep time.